Downloads should be refused when the server sends more body bytes than its Content-Length announced and then closes the connection. Storing only the announced bytes would store a different file than the one sent. Over HTTPS, servers that only negotiate TLS 1.0 or 1.1 should also be refused, whatever certificate they present.

The whole-file test already refuses several answers as malformed or partial: two lengths, a negative length, and a 206. But nothing pins down a body that overruns its Content-Length. Bytes past the announced length only belong to this answer when the connection ends with it, either HTTP/1.0 without keep-alive or a `Connection: close`. On a kept connection they would be the start of the next answer. So the check has to consider whether the connection ends, and the server must be read to the end instead of stopping at the announced length. The refusal should use `http_error_malformed` with a message containing "longer than announced". I need a "longer" mode in the test server that writes 21 extra bytes and then closes, and I want it exercised over both plain HTTP and HTTPS.

For TLS, the certificate being trusted is not enough. The negotiated version must be at least 1.2, otherwise the download fails with `http_error_tls_failed`. That needs an `OldTlsServer` helper that can be pinned to 1.1 (its default) or 1.0. The tests should check that the error message names the exact version offered, so a user can tell why the download failed.